Several source files, including the CSV export code and its header, the report document code and the snapshot tests, do not follow the project's agreed formatting. Many lines run well past the column limit. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. Brace initialisers and empty bodies are spaced inconsistently. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring them in line with the formatter's configured style. Nothing about behaviour, output, signatures or defaults may change.

The code in this file works. It has four things to handle: isNewestFirst with its std::is_sorted comparator, reportReadings copying the prefix that reportSelection returns, and exportCSV and exportAllCSV handing a lambda to ExportFiles::write. The problem is only layout. The long signatures put the trailing parameters on a second line aligned under the opening parenthesis, and several of those lines are longer than the rest of the codebase allows. The matching header declarations have the same pattern. The report document code and the snapshot tests have more of it: one-line function bodies that run too long, chained arg calls on one line, braced initialisers without inner spaces, and an empty constructor body written over two lines.

I will run the project's formatter over these files rather than edit them by hand. Hand edits tend to drift from the configured style, and the next automatic run would just churn them again. The style that results uses a fixed four-space continuation indent instead of alignment. When the whole parameter list fits on one continuation line, it breaks straight after the opening parenthesis, as in reportReadings and reportSelection. Otherwise it packs as many parameters as fit on the first line, as in exportCSV and exportAllCSV. The ExportFiles::write calls put the file name and the lambda-plus-written argument on their own lines. Elsewhere I expect a space inside braced initialisers, empty bodies collapsed to a single pair of braces, and breaks before binary operators such as "=" and "+".

The edge cases are about keeping meaning intact. Default arguments in the header must stay exactly as they are; bool *written = nullptr is only moved. The comparator in isNewestFirst must still compare toMSecsSinceEpoch with ">". The adjacent raw string literals in the snapshot tests must be split only between literals, never inside one, so the expected JSON bytes stay identical. The QTest::newRow chains with "<<" need care too: the formatter can lay them out awkwardly, but the values and their order must not change. Comments like the one on footerTop may only lose alignment padding.

Since no logic changes, no new test is needed. The existing suite should pass unchanged, and that passing run is the check. The CSV export tests and the exact-JSON snapshot tests matter most, because they would catch any accidental edit to a string literal. It is also worth re-running the formatter to confirm the files are now stable under it.